There is no way to take back an Apply from the main window. The journal can already put files back, but neither the application menu nor the keyboard offers it. Users who apply a wrong configuration have no quick route back. Undoing the last Apply should be a menu entry, next to Apply and Cancel, and should also be reachable with Ctrl+Z.

The application menu's design list has Apply and Cancel in its first group, then a separator and the config entries. I want an "Undo last Apply" entry placed right after Cancel, before that separator. The undo itself is already in ApplyJournal::Undo. So the work is to wire a new command to TConfigurationCommands in ConnectCommands, bound to the button and to Ctrl+Z. A focused text box receives Ctrl+Z first for its own undo, so the shortcut only reaches the files from elsewhere, and a comment should say so. I also want Undo to skip files whose current bytes already equal the "before" bytes, so they don't count as restored. DescribeUndo then has to tell "nothing to undo, already as before" apart from "nothing was undone" when changedSince is non-empty.

The ribbon layout test checks the menu's items as one ordered string. That string now needs dxButtonUndoApply after dxButtonCancel in the first group, and every other group stays as it is. The quick bar, the foot buttons and the pane header stay unchanged.